When F 68 = 2 carries the sediment of a transient loop (F 37 = 1 or 2) on a flow that was never computed or read, the run goes ahead and nothing enters or leaves the grid. The same kind of silent empty result comes from a bed-change method when the bed holds no sediment, or when a size has no grain diameter. Users should be told why, interactively and in batch, instead of getting an empty result without explanation.

The header already declares size_without_diameter and report_missing_diameter. There is no check for a bed where no column holds a grain fraction in either layer, and none for the frozen-flow case. With F 68 = 2, loop_flow_step returns true and leaves the flow frozen. If fluxinit is 0 the face fluxes were never laid, so morphology_tsc and morphology2_tsc step through time moving nothing. I am declaring frozen_flow_missing as a plain predicate, so the batch step sequence can use it to end with its own BatchEnd::noflow cause and exit status 2. I am declaring refuse_frozen_flow to log the reason, set the status line and stop both transient loops. Splitting them this way keeps batch reporting separate from interactive reporting. bed_without_sediment and report_nothing_to_move give run_bedchange_method a way to warn, on standard error and in the log, before methods 0 to 2 run. That warning is skipped after an abort, because then the failure is the real news.

Separately, morphology2_tsc keys timeo output on IterCount. With F 68 = 2 no flow runs, so that count probably never advances, and timeo should count sedstep + 1 instead. Tests should cover a few things. A frozen-flow run without a computed or read flow returns before any step. Batch mode ends with the noflow cause and exit status 2. An empty bed triggers the warning. timeo lines appear at the interval when F 68 = 2.